Long lines that the editor measures itself, without having Qt lay them out, drift out of step with what is painted. Their advances come from the bare font, not from the font at the editor's device resolution. So on a screen whose resolution differs from the default, the caret and input-method rectangles land in the wrong place, and so do clicks. Those rectangles should match where Qt actually draws each character. Nothing that asks for the caret should trip over characters whose advance has not yet been looked up. An edit should re-read only the parts of the line it touches, and a test should be able to check that.

Today TLongLineGeometry takes only a QFont. It builds its sample QTextLayout from that font with no paint device, so the line height and every cached advance reflect the font's default resolution. The editor paints on a widget whose resolution can differ. The measured x of a caret then drifts from the glyphs Qt paints. I want the constructor to also take the QPaintDevice, build font_ as QFont(font, device) when a device is given, and hand the device to the sample layout. Tests that have no widget pass nullptr and keep the plain font.

The second problem is in xOf and positionAt. Both are const and read advances_ directly. advances_ holds -1 for a character not yet asked for, and NaN for one that is not plain. Measuring fills in every character of a measured line, so normally this holds. But the caret query now runs from const paths in the editor and may reach a character whose entry is still -1 or NaN. A raw -1 would pull x leftward, and a NaN would poison the sum. So I make advance, and both isPlain overloads, const, with advances_ mutable. xOf and positionAt then call advance() and treat NaN as zero width. positionAt's half-advance hit test still works with a zero advance; it just moves on to the next character. Making the cache mutable is a better fit than making the query methods non-const. The editor only holds a const TLongLineGeometry*, and the cache is a pure memo.

I also want to know how much an edit actually re-reads. I add lastRead_ and reset it to zero at the start of measure and before the measurePieces call in edit. measurePieces adds n for every piece it reads. It adds before the size check, so a short read still counts what was asked for. lastRead() exposes the total. edit already widens the range only to the pieces around the change, and this makes that claim checkable.

Other code has to follow. The header changes the constructor, which is now no longer explicit, and the const signatures, and it includes QPaintDevice. Whoever builds geometries in the document layout has to pass the device, and that call site still needs a look. On the editor side, the caret rectangle is computed from blockBoundingGeometry and contentOffset rather than by shifting Qt's rectangle. Input-method queries use the same path for both the cursor and the anchor.

Tests: the existing geometry tests pass nullptr. The edit test should assert that lastRead() stays within two pieces of 4096 plus the inserted length, so that an edit never silently re-measures the whole line. It should also keep comparing width and positions against a freshly measured geometry.